The test hooks in the decoder host are hard to use from tests. A test sending the hang opcode cannot tell when the listener is actually stuck, so it can only guess at timings. The allocate opcode's memory request may also never happen at all once the compiler has optimised it. Tests need a clear sign of the hang and an allocation that really takes place.

Today `Allocate` reads the mebibyte count from the request, shifts it left by 20 and does `new uint8_t[bytes]` into a `unique_ptr`. It never uses the block, and the compiler may drop an unused new/delete pair, so the limit test could pass without anything being asked for. Writing to every page would settle that, but it would commit the whole block, and a success must not cost the machine. I store one byte through a volatile pointer instead. The compiler cannot remove that store, so the allocation stays, and at most one page is touched. I also reword the comment above it to say this.

For `kHangOpcode`, the handler now writes a fixed line to `std::cout` before it sleeps forever. I use `std::endl` because a parent reading a pipe would otherwise sit behind a full buffer. That needs `<iostream>`. The shared text lives next to the opcode, so the test and the host agree on it, and the opcode's comment says so. The host's stop grace after the parent dies drops from 3 to 2 seconds. A test should wait for that line before timing the watchdog or parent-death exit. It should also check that a large allocate request fails under a memory limit.